Glyphs built from stroke parts come out wrong in several cases. When such a glyph is a sub-glyph of a composite record, it is drawn at the composite's origin and its entry's offset is ignored. In bold style the extra stroke width added to per-part pens is measured against the wrong baseline. In 1-bit mode, parts that ask for the default pen get a one-pixel pen instead. And the sub-pixel offsets of compact filled parts can carry from one glyph into the next. Part-built glyphs should render in the right place and at the right weight.

BuildPartGlyph works out originX/originY from the glyph's centre and baseline, then applies the bold shift. It never looks at compositeDepth or compositeOffset, so a part-built sub-glyph of a composite sits at the composite's own origin. The entry offsets are 24.8, so I add them rounded to whole pixels, (v + 128) >> 8. I do this only when compositeDepth > 0 and the offset is set, so top-level glyphs keep their present position.

The bold shift is computed as boldW − w. SetGlyphSize is changing so that w1..w3 hold the working weights and normalW1..3 always hold the normal ones. In bold style w then equals boldW, and boldW − w collapses to zero. The shift has to be boldW − normalW, the same difference as the w − normalW the origin correction already uses. The pen clamp std::max(pen, 256) / 2 is also wrong for 1-bit. The direct 1-bit drawing reads a pen of 0 or less as "use your default", and the clamp turns that into a one-pixel pen. So I keep the 256 floor only for gray, where the polygons need at least a pixel of width, and floor at 0 for 1-bit.

The renderer clears partFractionSet only when it sees kReqLastPart. If a glyph stops before its last part, probably on an error return, the next glyph inherits stale fractions. That is also tied to the part ordering, not to the glyph. A glyph-start marker on the request lets RenderFilledPart reset the fraction at the first drawn part of each glyph. I set it from !drawn, so it should mark the first part that is actually rendered rather than a skipped one. That needs checking against how drawn is updated. Tests should cover a composite with a part-built sub-glyph offset by a fractional amount, a bold part glyph whose pens must match the bold weight, a 1-bit part with a zero pen, and two consecutive compact glyphs rendering identically regardless of the glyph before.